Prize matching for lottery draws is too rigid. A bet's hit pattern today is the literal text "hits+special" (for example "6+1"), and it wins a grade only if that text appears somewhere in the grade's ShotType. A ShotType that lists several alternative patterns therefore matches by accident, as a substring. Hits also need to count correctly when the draw has "**" or an empty place. Grades should match exactly the patterns they list, so winners and per-grade summaries come out right.

Right now TPrizeGrades is built with a withSpecial flag. Through the static HitText it renders each (hits, special) pair as "6+1", or just the hit count when the draw has no special part. It then assigns the pair to the first selected grade whose ShotType contains that text. Containment means "6" also turns up inside "16" or "6+1", and a ShotType with several options separated by "|" is never split. I want each ShotType split at "|" and every piece read as a whole pattern. The question becomes whether a bet's hit count and special flag meet that pattern, which a PatternWon helper can answer. GradeOf keeps its current contract: the first selected grade in grade order, or -1.

HitText goes away, and the constructor flag becomes haveSpecial, meaning the lottery draws a special number after " + ". It now describes the lottery instead of the text format. Callers of the constructor and of HitText need updating, and hit counting needs to skip "**" and empty places in the draw. Tests should cover: patterns separated by "|", "6" not matching "16", the special and non-special cases, draws containing "**", and first-grade-wins ordering.